Some test assertions are written as single-line `if` statements without braces, both in this registry announcement test and across other test files. This is inconsistent with the brace style used elsewhere, and it invites dangling-else and misleading-indentation mistakes inside macro-heavy gtest code. Every conditional assertion in the tests should be braced.

In the announcement test, records 7 and 8 are checked only when `row.adminFlag` or `row.configFlag` is set. Each check is a bare `if` followed by `EXPECT_EQ` on the same line. gtest's assertion macros expand into their own if/else constructs. A braceless `if` wrapping one of them is legal, but compilers can warn about a dangling else there, and any later `else` or extra statement would attach in a surprising way. The same pattern shows up in the device polling helper, the TLS client-connection test and the device-name test. The device-name test is the clearest risk: there an `ASSERT_TRUE` spans two lines under an unbraced `if`.

I'm wrapping each body in braces rather than rewriting the conditions or switching to unconditional asserts, because the conditional checks are intended. For example, record 7 only exists when the admin flag is set, and that is already confirmed by the `records.count` checks just above. Behaviour stays the same, so no new test is needed. The existing tests should pass unchanged and compile without the dangling-else warning.